The hostile-file test for the host duplicates two log messages as literal strings. One is the line logged when the paired-device list in the keychain cannot be read. The other is the phrase that marks a build without the hardened runtime. If either message is reworded, the test silently stops matching what the host logs. The test should follow the messages the device code actually emits, so the two cannot drift apart.

Two places in the test copy message text by hand. The case table entry for "a device list nested deep" expects the literal "paired devices could not be read from keychain item local.morvane.host/paired-devices". The hardened check searches the log for "WITHOUT the hardened runtime". The second string is load-bearing in an odd way. If the wording changes, `hardened` turns true on a non-hardened build, and the keychain case then fails instead of being skipped. The first string simply goes stale. Both texts probably come from the device store and the refusing device storage. So I want those classes to own them as public constants, `DeviceStore::invalidListText` and `RefusingDeviceStorage::notHardenedReason`, and to log through those constants. The test then includes the two headers and refers to the constants by name.

Another option is to loosen the test to a shorter substring, but that still duplicates text and can still drift. Exposing the constant keeps one source of truth. Elsewhere I need to make sure each constant holds exactly the text that is logged. For the device list, the old text named the keychain item. The constant has to be a substring of the real log line, or the test must still be able to match it. The skip logic for servers and keychain stays as it is.